When the tile set's image file on disk is damaged, the editor keeps the old tile set and says it is unreadable. If the file is then fixed by writing back the very picture already shown, nothing happens, and the "not readable" message stays in the status bar. The status should say the tile set is readable again, so the user knows the file is fine.

ReloadTileSetFile reads the followed file. If the bytes equal TileSets.FileImage, it returns early without any message, because the same bytes are not a new picture. A failed read or decode shows "Kachelsatz nicht lesbar, der bisherige bleibt". A damaged write followed by a write of the shown picture therefore leaves the stale error in the status. That write could be a restore or an in-place save, renamed over or not. Suppressing a message on identical bytes is still right in general. What is missing is memory that the last read failed.

I'll add a FileUnreadable flag to TileSetState. The failure path sets it, and a successful new load clears it. On the identical-bytes path, if the flag is set, I show "Kachelsatz wieder lesbar: " plus the name, then clear the flag. FollowTileSetFile resets it when the file followed changes. The header comments should describe this. The test should stop clearing the status between steps. It should pin down damaged then shown-picture, both in place and renamed over, then damaged again then a different good picture, which still reports "neu geladen".